The shared device-page base class has grown into a catch-all. Unit pages such as the QuirelA1 page reach through it for everything: counter and date display, memory-page lookup, flash boxes, modelling-light radios, trigger boxes, lamp text rows, and translated text. Because so much of this is inherited, it is hard to see which part of the page owns which job, and the base class is hard to change safely. The QuirelA1 page should get each of these services from the collaborator that actually owns it, with no change in what the user sees on screen.

Today the QuirelA1 page leans on CFamilyDevicePage, aliased as Page, for almost everything. Its record table wires records 6 and 8 to Page::ShowCounters and Page::ShowDates. Its traits build the modelling-light radios, trigger boxes and lamp text rows through Page:: static helpers. DecodeOptions calls an inherited ShowFlashBoxes. DecodeMemory calls inherited MemoryPageFor, ShowMemoryRightColumn and Text. These are all unqualified calls on the base. Meanwhile the page already reaches some collaborators explicitly. SettingBooks().GetOptionsPage() appears in the same function, so the settings books exist as their own object.

The need is a split of the base into focused parts. The sibling pages (Zarit, ZaritE, the power pack) are being moved the same way. The record-shown helpers for counters and dates go to CSettingBooks, as do memory-page lookup and the right memory column. The unit-control helpers go to CUnitControls: flash boxes, modelling-light radios, trigger boxes and lamp text rows. Text lookup goes through Language(). I could keep thin forwarding members on Page so this file needs no edits. But that keeps the wide base and hides ownership, which is the very problem. So I point each call at its owner directly.

Some parts of the base should stay where they are. ShowUnitInfo, ShowAlarms and ShowServiceStatus stay on Page in every sibling too. So I leave those ShownRecord entries alone and touch only counters and dates. The traits argument types must still line up. CUnitControls::ModellingLightRadios(), TriggerBoxes(true) and LampTextRows(true) need to return the same types the Page versions did. I also keep the true flags exactly as they are.

Some things need care. ShownRecord now takes a member pointer into CSettingBooks, not into the page. I assume the template already knows how to dispatch to a collaborator, since the sibling pages use the same form. That still needs a check in ShownRecord's definition. The siblings' traits gain a PowerFace::OnBlue entry. I should check whether QuirelA1's traits need a matching field, or whether a default covers it. The energyText lambda in DecodeMemory captures this. If its body called the inherited Text, it would need the same Language() change. MemoryPageFor may return null for an empty or out-of-range index. The early return when the page is null must keep working.

For tests, I feed records 6 and 8 through the routes and check that the counters and dates appear as before. A record-5 options payload should still set the flash boxes, the buzzer and the slow flag. A memory record should still fill lines 2 to 5 and the right column, with translated text. An empty memory record should touch no page. The built traits should give the same radio, trigger and lamp-row controls as before.